When a parameterized test case fails, gtest prints the parameter struct as a raw dump of bytes, which says nothing about which case broke. Failure messages should name the case instead, so that a failing variant can be identified at a glance. This applies across the signer and document test suites.

Tests such as WholeDocumentTest and SignerMisuseTest are built with WithParamInterface over plain structs like WholeDocumentCase and MisuseCase. Each struct already carries a name field. gtest has no printer for these types and cannot stream them, so it falls back to an opaque byte dump of the object in failure output. That is unreadable, and with pointers in the struct it is not even stable. The sibling suites have the same problem with WrapCase, BadInput, SuccessCase, NotXmlCase and SigningFailureCase.

I could add an operator<< for each struct, but that would leak into any other code that streams these types. Passing a name generator to each INSTANTIATE_TEST_SUITE_P only changes the test names, not how the parameter is printed when an assertion fails. A PrintTo overload next to each struct is the hook gtest looks up through ADL. Printing only c.name is enough. I need to include <ostream> wherever I write one. I should check that each overload sits in the same namespace as its struct, and probably that no name is null, since streaming a null const char* would crash while the test reports the failure.